Loading a picture currently reads the whole file into memory before checking anything. Pointing it at a device such as /dev/zero or a pipe never ends, and a huge file or a small file whose header claims enormous dimensions can exhaust memory during decoding. A folder is reported as "not found", which is misleading. Picture loading should refuse devices and folders with a clear message, refuse files and decoded images beyond sensible size limits before doing the expensive work, and say why a file that exists cannot be opened.

Today decodepicture opens the path with QFile, rejects it only if it is a directory or fails to open, and reports both cases as "not found". It then calls readAll into a QByteArray, checks the bytes for a metafile signature, wraps them in a QBuffer and hands that to QImageReader. Nothing bounds either the read or the decode. readAll on a character device like /dev/zero never ends, and a header that states tens of thousands of pixels on a side lets the reader try to allocate gigabytes.

I want to check the file before opening it. QFileInfo::exists keeps the "not found" message for missing paths. isFile rejects folders and devices with a distinct message. A size cap, MAXPICTUREBYTES at 64 MB, is compared against info.size() so an oversized file is never read. If opening the file fails, the failure reports errorString instead of pretending the file is missing. The metafile check only needs the first bytes, so file.peek(44) serves it without consuming the stream. QImageReader can then read straight from the QFile, and the QBuffer include can go. For decoding I set the reader's allocation limit to MAXPICTUREMB, 256. When the format states its size up front I also compare width × height × 4 with that limit, so I can name the dimensions in the error; formats that do not state a size are caught by the allocation limit alone.

The header needs the two constants and a documented contract. The resources loader that builds fixed pictures with its own QImageReader should go through decodepicture so it gets the same limits. Tests should cover the folder and /dev/zero cases ("not a picture file"), a sparse file just over the byte cap ("larger than 64 MB"), a PNG header claiming 40000 × 40000, and a BMP header of the same size that must be refused either way.